Pressing Ctrl+F (find meter) while a poll tick is running currently does nothing visible until the whole tick is over. Every remaining read of that tick still goes out first, so on a slow or silent line the user waits with no feedback. The search should show its progress dialog at once, saying it is waiting for the running poll. The exchange already on the line should finish, no further exchanges should start, and the search should follow straight after. Recorded rows should also stop reporting a slave id and rate when the meter answered nothing that tick.

Today a search requested during a tick is held back until the tick has run to its end. The tools test for this shows it: the first tick answers nolu, switch, slave id and baud rate. Only then is the probe sent, so five frames go out in total, and the Boudrate box already reads 9600 when the search begins. While those exchanges run, nothing tells the user that Ctrl+F registered. With a dead meter that can mean several timeouts in a row with no feedback. A second press within the same tick must still start only one search.

What I want is a split between the exchange in flight and the rest of the tick. The exchange already on the line has to complete, because the port belongs to it and aborting mid-frame would leave the line in an unknown state. After that, the tick should start nothing more. The search's QProgressDialog should appear immediately, while the tick is still pumping events, with the label "Waiting for the running poll to finish…". The search itself then runs from the event loop once the tick returns.

I prefer this over cancelling the tick outright, because the value that was read is still good and should be shown. With nolu answered as 12.5, the box reads "13". I also prefer it over the current wait-for-the-end behaviour, because the whole point is responsiveness. So the test arms the request from the pump callback while a transaction is in progress, calls FindMeter twice, and captures the dialog's visibility and label at that moment. After the tick it checks that exactly one frame was sent. After QCoreApplication::processEvents it checks that the probe was the second and last frame, and that the yes/no question names slave 1 at 9600 baud. The old Boudrate expectation no longer holds and goes.

The failure message from StartRecording now probably arrives through a queued call rather than synchronously inside it. That is plausibly so a refusal raised from within a tick or menu handler does not nest a modal dialog. It means the unwritable-file test has to process events before counting messages. It still expects exactly one message with the same start and reason.

Recording also has to follow the new confirmation rule in polling. A value counts as confirmed only if its tag's last exchange succeeded and the device answered something this tick. When both nolu and switch time out, the row should carry no resistance, switch, slave id or rate. Its message should join the two timeout messages with "; ". The errors column goes from 2 to 4 on that row, which reads as a running count, and stays 4 on the next good tick. That next tick records "12.5,7,1,9600,4," and leaves the switch box at "07". I extend the existing recording test with these two ticks rather than writing a new one, since the sequence of rows is the behaviour.

Edge cases to keep in mind include a search requested when no transaction is in progress, which should behave as before. A second request during the same tick must not queue a second search. There is also the first tick, where slave id and rate would normally be read. Those reads must be skipped too, not just switch. The single-frame assertion covers this.